On a first start, or when started with -R, the main window opens as a small 567×402 box at a fixed spot near the top left, whatever the screen size. In that width the standard toolbar cannot fit all its buttons, so some hide behind the overflow arrow. Some buttons may also show no icon where the desktop theme lacks one, and Undo and Redo show no tooltip at all. A fresh window should take about two thirds of the available screen and sit centred. Every toolbar button should be visible, with an icon and a tooltip.

Today the constructor of TOstrel3Main calls move(201, 112) and resize(567, 402) before any settings are read. Those numbers are all a user sees when nothing is stored, and also under -R, which ignores the store. They do not depend on the display, so the window looks tiny on a large monitor. I think the toolbar's captions, together with a window that narrow, are why buttons end up behind the extension arrow. Icons come from QIcon::fromTheme, which can return a null icon when the theme has no entry. Undo and Redo also get an event filter that deliberately drops their tooltips.

I'll give the window a helper that runs in the constructor. It takes the primary screen's availableGeometry, sizes the window to two thirds of its width and height, and centres it. I'm using the available geometry rather than the full screen geometry so panels and docks are not covered. If there is no primary screen, the helper falls back to a plain 800×600. Stored bounds still override this later, as they do now. On the toolbar side I'll set Qt::ToolButtonIconOnly with 16-pixel icons, so the captions become tooltips. Icons will go through the ThemeIcon helper in app/qt/Icons.h instead of the bare fromTheme call, which should guarantee a non-null icon. Undo and Redo become ordinary ToolButton calls, so they get tooltips like the rest. The event filter that suppressed their tooltips probably becomes dead code in eventFilter, and that still needs a look. The window icon also moves to ProgramIcon().

Existing tests pin the old position, QPoint(201, 112), and the height 402. That height shows up in the bounds test, where a stored width of 640 is kept but the height falls back to the default. Both that test and the -R test need to compute the expected position from the same two-thirds, centred formula. A small helper in the test file will do that, so the tests don't hard-code numbers from one particular display. Integer halving can shift the centre by a pixel, so the centring check should allow a couple of pixels rather than demand an exact match.

A new test should pin the first-start size exactly and the centre within that tolerance. It should then walk every non-separator action on tbStandardowy1 and assert three things for each: the icon is non-null, the tooltip is non-empty, and widgetForAction returns a visible button. A hidden button is how the overflow arrow would show up. SCOPED_TRACE with the action name will make a failure point to the button at fault.